The instruction decoder apparently accepts a constant operand with more than one leading sign, such as "+-5", "-+5", "--5" or "++5", and decodes it as a number. A constant should allow at most one sign. Anything else should be treated as an unrecognised source, so malformed programs are not silently read as valid values.

The decode tests already pin down a set of malformed sources: ".", "1e", "0x10", "inf" and "abc" all decode to slots with kind zero. A single leading minus is accepted, as "jne,-2" decoding to Const(-2) shows. What I suspect is that the constant parser skips a sign and then hands the rest to a routine that takes its own sign too. That would let doubled signs through as a valid number. I still need to read the parser to confirm this. The fix is to consume at most one '+' or '-' and then require a digit or a decimal point, rather than add a special-case rejection for each pair.

The test is a new DecodeCase covering all four combinations of two signs in one program. It expects Slot(OpMov, 2) with no constant for each. That matches how the other unrecognised sources are already expected to decode. The existing cases with a single negative sign, such as -2 and -0.0f, must keep passing.